The fuel page lets the user save a negative odometer, quantity, unit price or cost. It also saves a fill-up without comment when its odometer contradicts the date order of that vehicle's other fill-ups, for example a later date with a lower reading. These mistakes then distort consumption figures. Negative values in those four fields should be refused when the user saves, with a warning that names the field, and nothing written. A fill-up that is out of order against the same vehicle's others should prompt a question first. Answering No keeps it unsaved in the page. Answering Yes stores it as typed.

Today `RecordPage::save` runs the page's `checkSave` and then commits whatever the editors hold. Only text that is not a number or date stops it. `FuelPage::checkSave` ends with a plain `return true` once its own checks pass. Nothing in the fuel declaration says a field must not be negative, and nothing compares a new fill-up with the vehicle's earlier and later ones. So "-100" in the odometer goes straight to the row, and so does a fill-up whose odometer sits below one dated earlier.

For negatives I prefer a declared list on the record page declaration, `notNegative`, set for ODOMETER, QUANTITY, UNITPRICE and COST in `fuelDecl()`. The edit binder checks it together with the parse check, before `checkSave`. This keeps the refusal generic, so other pages can reuse it, and ties it to what was typed rather than to the row after commit. It needs `save` to call something like `m_binder->acceptTyped(m_decl.notNegative)` in place of the bare `commit()`, and the binder to know the field declaration rather than only column and kind. A database constraint would only fail at write time with a less helpful message, so I leave that aside.

The order check belongs to the fuel page, so `checkSave` ends in a new `confirmOrder(row)`. It parses the row's date and odometer and skips the check when either is missing or the odometer is not above zero. It then asks `FillUpOrder::contradicting` for another fill-up of the same vehicle, passing the row's own id so an edited fill-up is not compared with itself. If one is found, it asks the question using the `fillup_order` text, formatted with the short date format and the number separator. Only a Yes lets the save go on. A question fits better than a refusal here, because odometer swaps and late entries happen and the user may be right.

The edge cases the tests must pin down are these. A fill-up that falls between two others in both date and odometer is saved with no question. A later date with a lower odometer asks, and names the 2024-05-01 fill-up at 13000. An earlier date with a higher odometer asks, and names the 2024-03-01 one at 12000. Another vehicle's fill-up at 90000 is ignored. In the expected text the dates come out as 2024-05-01, which probably relies on the fixture's short date format. After No, the count of fill-ups is unchanged, the save button is still enabled, and no dialog is left pending. After Yes, the stored odometer equals what was typed. Each case then deletes the new row and refreshes the dataset so the next one starts from the same four.

For negatives, one loop covers all four editors. The test types "-100" after starting a new fill-up with valid values, expects a warning reading `"<Field>" cannot be negative`, and asserts that the existing fill-up count of one is unchanged and save stays enabled before cancelling. This confirms the check happens where the value is typed, for each field separately.